The test suite checks ShiftPeriod and BeforeProductionDay but has no test for ProductionDay, the function that maps a moment in time to the production day it belongs to. That mapping decides which day a night shift's work is booked on, so a mistake there goes unnoticed. I want tests that pin down how ProductionDay behaves around the first shift's start hour, across midnight and the new year, with a date increment, with a start hour carrying high bits, and with start hours that are not valid hours. The result must always be a whole date.

ProductionDay takes a TDateTime and returns the production day it belongs to. That day depends on the shift settings: the hour the first shift starts and a date increment. The test class already has a ShiftSettings helper that sets these values and restores them afterwards. It also has data-driven tests for ShiftPeriod, including one that expects EConvertError for a bad period. ProductionDay has no test of its own, so a wrong result near shift boundaries would slip through.

I'll write a data-driven test. Each row gives the first-shift start hour, the date increment, a moment as a "yyyy-MM-dd HH:mm:ss.zzz" string, and the expected day as "dd.mm.yyyy". An empty expected string means the settings should make ProductionDay throw EConvertError. I parse the moment with QDateTime::fromString and check that it is valid, so a typo in the data can't pass silently. Then I build the TDateTime from EncodeDate plus EncodeTime, keeping the milliseconds. I compare through FormatDateTime rather than raw doubles, because a readable date gives a clearer failure message. I also check that the result equals std::trunc of itself, so no time-of-day part leaks into the returned day. That needs <cmath>.

The boundaries are the main point. With a start hour of 7, 06:59:59.000 and 06:59:59.999 still belong to the previous day, and exactly 07:00:00.000 belongs to the current day. The millisecond row shows whether the comparison keeps sub-second precision. Late evening stays on the same day, and 00:30 the next morning still belongs to the previous day's night shift. A start hour of 0 means midnight starts the day. A start hour of 23 splits the day just before and at 23:00. A date increment of 1 moves the result back one day in the row I'm adding. I probably need to confirm the sign convention against the implementation before trusting that row. One row covers the new year rollover, where a night crosses into a new year.

The ShiftPeriod test suggests the hour setting is read through its low 16 bits. So I'm adding a 0x10007 row that should behave exactly like 7, which ties ProductionDay to the same reading. Whether ProductionDay really masks the value that way still needs a check in its source. The values 24, 25 and -1 are not hours, and I expect EConvertError for them, matching how ShiftPeriod rejects bad input. If ProductionDay currently accepts them, the implementation has to change too, not just the test.

Nothing else in the test file needs to change. The new test slots sit next to the existing shift-period tests and reuse ShiftSettings, so each row leaves the global settings as it found them.